A full pull can make a new service folder at a path where another synced folder still stands, because the pull lists the new folder before the place the other folder was moved or renamed to. The new folder then takes over the existing directory with everything in it, and when the queued move of the other folder runs, it finds nothing to move. The folders end up mixed up locally. The new folder should wait until the other folder has left that path, and only claim the path itself if it stays occupied after waiting.

Today `DownSyncCreateFolderOp::Execute_SyncOperation` builds the target path, checks it, and looks at what is already there. If a directory stands at the path and `HeldByAnotherFolder` finds a different folder's row with a newer version, it brings the data from the service. Otherwise the creation probably continues as if the directory were its own. That is wrong when the directory belongs to another service folder whose move or rename is still queued. The service has moved that folder, but the pull delivered our creation first. Taking the directory gives the new folder the other folder's contents, and the later move has no folder to act on.

My plan is to add a check right after `HeldByAnotherFolder`. `HeldByAFolderLeaving` reads the folder row at `m_sDownloadFilePath`. If there is no row, or the row has our own `m_FolderID`, it returns false. Otherwise it asks the task manager, through a new `isFolderRelocationQueued` entry in `SyncEngineLinks`, whether either queue holds a move or rename of that folder. If one is queued, the creation uses `WaitForName` and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. A separate `IsWaitingForName` check at the top of `Execute_SyncOperation` keeps a waiting creation from going on too early. `WaitForName` probably stops holding once its waits run out, and then the creation takes the path as before, so a move that never comes cannot block the creation forever. If the link is not set, behaviour stays as it was.

Making the creation wait brings a second problem. Items that the pull puts into the new folder wait for it. If the waiting creation stays at the head of the normal queue, it would keep the other folder's move from ever running. So `FolderMoveHold::Holds` also has to cover a `DOWN_OP_FOLDER_ADD` task whose wait state is `DOWN_WAIT_NAME_TAKEN`. The manager needs `QueuesFolderRelocation`, and the test setup has to wire up the link.

A test should run a full pull in which folder A is renamed away from a path and a new folder B is created there, with B listed first. It should check that A arrives at its new place with its contents and that B is made fresh. It should also cover these cases:
- the link is unset;
- the row at the path is our own folder;
- the waits run out, in which case B takes the path.